Two scan-test files each paint the same kind of pencil marks onto a rendered sheet with their own nearly identical block of painter code. I want one shared way to describe these spots as a simple list, so new tests can add marks without copying painter setup.

Right now each test opens a QPainter on the page with antialiasing and the sheetDrawingToPage transform. It strokes a ring of radius 1.85 with a 0.3 dark-grey pen, switches to no pen and a QColor(30, 30, 30) brush, and fills a 0.7 dot at the ring's centre plus a few plain dots. The spots differ per test: this file adds a 0.1 dot at (5, 5). Everything else is copied. I'll add a drawPencilSpots helper that takes the page, the transform and a list of spots, each with a centre, a radius and a flag for "ringed".

I'm passing the transform rather than model and dpi so callers keep control of the mapping. The ringed spot's radius 2 probably means the ring's outer edge, 1.85 plus half the 0.3 pen, with the 0.7 inner dot kept. The helper has to match that geometry and colour exactly, or thresholds in these tests may shift. The 0.1 spot must still be drawn, not skipped. Best check: the helper's output matches the old inline drawing.